Callers that delete a whole directory tree have no server-side routine to do it. The routine should accept either path separator and the flag values callers already pass. It must remove a symbolic link found inside the tree without touching what the link points to. A link given as the path itself should be removed on its own. Failures should come back as the usual errno-style failure. If a link were followed, data outside the tree would be deleted.

The server filesystem helpers can create and protect objects, but nothing removes a tree, so I am adding server_remove_tree. The path goes through host_path first, the same as its neighbours, so a backslashed path like dir\tree works. I walk the tree with nftw using FTW_DEPTH | FTW_PHYS. Depth-first order means each directory is already empty when I get back to it. In the callback, FTW_DP gets rmdir and every other entry gets unlink. FTW_PHYS is the important part: a symlink to a directory is reported as a link and unlinked, not descended into, and that also covers a link passed as the top path. I considered std::filesystem::remove_all, but nftw lets me stop at the first failing removal with errno left as that call set it, which is what the header comment promises. The flags argument is accepted and ignored; callers pass values like 27 and 0x12. A null or empty path sets EINVAL and returns FILEUTL_ERRNO_FAILURE.

The test should build a tree holding a nested file and a directory symlink that points outside the tree, remove the tree through a backslash path, and check that the tree is gone while the outside file survives. It should also remove a top-level link and confirm the link is gone and its target is intact. Finally, it should check that a missing path fails with ENOENT and that "" fails. The test needs <fstream> to write the files.